A custom-drawn control that plots a curve which moves quickly, such as a profile plot getting a new curve for each profile, can fail to show a curve at all. A copy to the screen gets scheduled for one drawing. If the next drawing lands in the control's image before the system actually paints, the paint shows the old curve erased and the new one only partly copied. A curve that moves from profile to profile is then never seen. Each paint a copy asked for should show the drawing as it stood when that copy was requested, and later drawings should follow with the next copy.

Right now the widget's paintEvent paints straight from FControl->FImage, the live image. The blit path works out a dirty rectangle, clips it to rect(), and calls update(Dirty). The actual copy only happens later, when Qt delivers the paint event. In that gap the control can get new data and draw it. The deferred drawing can be flushed by a look at the image or by drawing on the canvas. The paint then copies pixels that belong to a later state: the new curve's erasure of the old one is inside the dirty region, but the new curve's own pixels mostly lie outside it and wait for a later copy. The old curve is gone and the new one is missing. paintEvent also flushes deferred drawing whenever any is pending, which makes this race more likely.

I want a snapshot taken when the copy is asked for, not when it is painted. The widget will keep its own image, FShown. Whenever the blit path decides on a dirty part, it copies that part of FImage into FShown and calls update(Dirty). It also records the part in a region FAsked of parts requested but not yet painted. paintEvent then draws from FShown, so whatever the control draws in between, a paint shows what its copy captured. Copying the whole image on every blit would work too, but it is wasteful. Only the dirty rows are copied, with memcpy per scanline, which is why <cstring> is needed.

Paints the blit path did not ask for need different handling. These include the widget being shown, uncovered, or grabbed. For those the screen should get the image as it stands now. So if the paint region reaches outside FAsked, or FShown's size no longer matches FImage, I keep the deferred flush and then refresh FShown from the whole image. Before each paint draws, I subtract the painted region from FAsked. One subtlety: the guarded flush could delete or detach the control, so FControl has to be checked again before the refresh.

In the copying helper, a row-wise memcpy at four bytes per pixel is only valid when FShown and FImage have the same size and format and the depth is 32. Otherwise I fall back to a full Img.copy(). Resizes are handled by that same fallback. If FShown is null, the widget fills black as it does now for a missing image. The band-wise drawing loop stays the same, but it iterates the region saved at the top of paintEvent.

A test should reproduce the race exactly. Draw a line on one row and wait until it is on screen. Then install an event filter that, on the control's next paint, changes the data to a third row and forces it to be drawn. Request the second row and pump events until that paint happens. Right after it, the screen must show the second row fully, and the first row must be gone. Later copies must then bring the third row and clear the second.